The radio group uses a hidden extra radio button to stand for "nothing selected". Screen readers still list that button as an item, so blind users meet a phantom option. The group should still be able to show no selection, and selection should behave as it does now. Screen readers should list only the real items.

Today the QButtonGroup is exclusive, and a hidden m_none button with id -2 holds the "nothing selected" state. SetItemIndex checks m_none for a negative index. The idToggled handler ignores anything that is not a checked button with id >= 0. The hidden button is what screen readers pick up. An exclusive group cannot have every button unchecked, so dropping m_none means I have to enforce exclusivity myself. I make the group non-exclusive and add a syncButtons helper that checks exactly the button at m_itemIndex.

Without exclusivity, clicking the selected button unchecks it. So on an uncheck I re-sync, which leaves the button selected, and userSelected does not run. An m_syncing flag stops the toggles that syncButtons causes from being taken as user clicks. Arrow keys now have to uncheck the old button too. The test should check that a second click keeps item 1 checked with no extra click event, that item 0 stays unchecked, and that Key_Down unchecks item 1.